In the other income and expenses form, income that has a tax effect can be saved without a tax position. The save goes through without any notice, and the amount is then left out of the income tax assessment. The user does not see that anything is missing, because the field sits below the amounts. After such a save, the user should be told by name which entry will not count in the assessment until a tax position is chosen.

Right now BeforePost on m_rows only checks that a group is chosen. If GrpId is 0 it throws GroupMissingText, and otherwise the row posts. The group cannot supply the tax position, because no group maps to a single one: wages can be taxed in full or under the progression clause, and pensions only in part. So I can't fill it in automatically or refuse the save, since the user has to decide. What's left is to tell them. I'll reshape the guard so it returns early when the dataset isn't m_rows or when m_rows is in query mode. Then I keep the group check and record in a member flag whether the row is Income (by ChosenKind()), has GetTaxEffect() > 0, and has GetTaxPositionId() == 0.

The message belongs in AfterPost and not BeforePost, so it only shows once the save has actually succeeded. A failed post shouldn't tell the user that the entry "is saved". I clear the flag with std::exchange, which stops a stale value from firing on a later post. AfterPost then shows a QMessageBox::information titled with the application display name, using TaxPositionMissingText filled with the row's name. That text and the flag live in the header. Expenses and income with no tax effect get no message. A test should save income that has a tax effect but no position and expect the message. It should also check that there is no message when a position is set, when the kind is expense, or when the tax effect is zero.